Switching the bot version in the main window should not rewrite a setting that the file also sets further down, in a line no control holds. A version change changes no value, so that later line should stay as the file has it. Switching back should reproduce the original file exactly.

In Document::render, when a control's setting also appears later in the file (m_lastSetting gives a line past anchor), the code inserts the control's line after that later line so the change still counts. That is right when a value changes. A change of version changes no value, though, and that branch still moves the setting around the file's own line. I want a branch ahead of it: if there is a later line and targetNow differs from m_target, do nothing, because the file's line already says it to either bot. When later is negative, or the target is unchanged, the existing paths still apply.

The test switches ComboBox2 to 1 - was and back. It keeps a QTimer at a 5 ms interval closing any activeModalWidget, started before the first chooseItem and stopped only after the switch back. I will fold the switch and the answering into one test helper used for both directions, so the dialog handling is not repeated or left running. The test must pin that the lines gone each way stay bounded by the own-text differences plus the real differences, and that generate() after switching back equals original.